Once the plug-in has been loaded from a folder that is later removed, such as a deleted build folder, the standalone program keeps looking only in that stored folder. It no longer finds a library that sits in ~/.vst or beside the program. The stored folder should be tried first, and the usual places should still be searched after it.

Today `pluginCandidates` returns only the stored folder's path whenever `PluginPath` is stored and non-empty, so a stale entry hides the program folder and the home fallback. I'll have it push the stored folder as the first candidate and then go on to the program folder and ~/.vst. That keeps the stored folder's priority without letting it stand alone. The header comment describing the search order needs to match.

A related cause of stale or wrong entries is that `VornDrums`'s constructor records `platform::moduleFolder()` for every instance, including engines built into the companion and into test programs. Only the library's entry point knows the instance belongs to the library. So I'll move the recording into `createInstrument` through a small `recordPluginFolder` forwarder on `VornDrums`. For the tests, I'll add a case to `WithoutAStoredFolder` that first stores a folder under home that doesn't exist and still expects the program to find the library in ~/.vst. The existing beside-program and ~/.vst cases stay as they are.